ErrorCodeText frees the buffer that FormatMessage allocates by hand, and only on the success path. If copying the message into a std::string throws, the buffer leaks. Other Windows call sites handle such buffers in their own ways. I want every exit path to release the buffer through one shared, reusable form of ownership.

Right now ErrorCodeText asks FormatMessage to allocate the text. It returns early when length is zero, builds a std::string from the buffer, and only then calls LocalFree. An exception from that string construction skips the free. The PDH status formatter follows the same pattern, and the RAM configuration code carries its own file-local LocalBuffer struct. I'd rather not copy that struct again. A common platform header with one LocalFree-owning wrapper serves all three, so I take ownership right after the FormatMessage call, before any early return.

The wrapper must accept a null pointer, because on failure FormatMessage may leave the buffer unset. The old LocalBuffer checked for null, and I need to confirm the shared one does the same. I also need to check that buffer starts as nullptr. Construction must not touch the last-error value, since the PDH path reads GetLastError afterwards. A test should pin down that a known code gives text without CR or LF and ending in " (code)".